Start-up is slow. Today the window builds its player engine in its constructor, so libVLC's loading of the library, its plug-ins and the audio output has to finish before anything else happens. After that, the map browser's start-up blocks the window thread. Two things are wanted. The engine's start-up should overlap with building the window. A recording named on the command line should open as soon as the window first appears on screen, before the map browser starts, so playback begins sooner.

Right now `CQORDlg` owns a `unique_ptr<CVlcPlayer>` that it constructs itself. `OnInitDialog` checks `available()` and connects the video window right there. The command-line path is opened through a zero-delay single-shot timer. The player is getting a constructor that creates the engine on its own thread, so the application can start the engine before the toolkit and hand it to the window. I'll add an optional `std::shared_ptr<CVlcPlayer> engine` to `QorDlgOptions` and make `player_` shared so the caller and the window can both hold it. When no engine is passed, the window still makes its own, which keeps tests and the plain path working.

I'll split the connection step out of `OnInitDialog` into `ConnectEngine` and register it as the engine-ready handler, so it runs whenever the engine turns out to be ready. `OpenPathWhenShown` will store the path in `open_after_first_paint_`. `AfterFirstPaint` then opens that path first and calls `StartMapBrowser` only when no delayed folder start is pending. Timer 105 starts the browser later in that case. This ordering matters because the browser blocks the thread for a good part of a second. Edge cases: a missing library fails fast and must still produce the warning, and the first paint must be handled only once. Tests should check the order (the clip starts before the browser) and that an engine passed in is used instead of a second one being created.